The comment above KeyMessageCode justifies folding Shift, Ctrl and Alt into their generic codes by pointing at "the original", which no reader can check. It should give the real reason: the window handler compares the generic codes. Readers need to know why the mapping must stay.

KeyMessageCode turns the side-specific virtual keys into the generic ones. VK_LSHIFT and VK_RSHIFT both become VK_SHIFT, and the comment says Ctrl and Alt are handled the same way. Key messages therefore carry the generic code, while the key-state table still keeps left and right apart. The comment above the function explains this by saying it is how "the original's did". That tells a maintainer nothing they can verify, and it makes the folding look like a leftover habit that could be cleaned up.

The reason that actually matters is who reads the messages: the window handler compares against the generic codes. If someone removed the folding, that comparison would probably stop matching. I am rewording only the comment to state this dependency and keeping the note about the key-state table. I am not changing behaviour. Still, I should check that the handler really does compare generic codes, so the new wording is true.